A create or update packet whose image name runs past the name cap is only rejected once the whole packet has arrived, so the server first sets aside room for its full announced length. It should refuse such a packet from its first bytes.

Today, for a large packet, PumpTurn calls PrepareBuffer, which runs MakeRoom for the whole announced length before the packet's bytes are read. The only look at the name is a local ArrivedName helper in the server. It searches past offset 6 for a terminator within MaxImageNameBytes + 1 bytes and returns an empty QString when it finds none, whether the name is unfinished or overlong. It also ignores the packet type. So a create announcing 50 MiB with an 8192-byte name gets its memory reserved, and the name is probably refused only later, when ParsePacket sees the whole packet.

I want a three-way answer in the parsing code: NotYet, Whole or TooLong. It should apply only to create and update types and read the name with the same Reader::String and cap that packet parsing probably uses. PumpTurn asks before PrepareBuffer. On TooLong it closes with "image name longer than N bytes", and it passes the whole name in as keepImage. The server's copy and the cstring include can go. A test sends such a create and checks both the error text and that peak held bytes stay under twice ConnectionBytes.